In the ranking list editor, the "Druckvorlage erstellen" button only shows a "not available" message. Users need it to produce the medal list for the selected ranking list, with the same options as the normal print (for example the intro spacing in millimetres). They should get a preview of it, and a PDF file should be written so it can serve as a print template. If the intro field holds something that is not a number, it should count as 0, and the field should show the value that was actually used. The external database export button may keep its "not available" notice.

Today connectOutputCommands loops over "BitBtnExport" and "BitBtnTemplate" and looks both buttons up by name in m_buttons. Each one gets a lambda that calls m_op.inform(notAvailableMessage()). Both buttons are built inline in buildOutputButtons and never stored in members, which is why the lookup by object name is needed. The report side can now build a medal list through ReportDispatch::medalList, and it also offers templateFile for the output path. So the template button can finally do real work, and the export button stays a placeholder.

I will keep both buttons in members, m_export and m_template, the same way m_saveStage and m_print are kept. That lets me connect them directly, which is clearer than the name lookup. The template button gets its own slot, printTemplate, modelled on print. It disables the button while it runs and uses a qScopeGuard that resets the progress bar and enables the button again on every exit path, including exceptions caught by runGuarded. Inside, I parse m_intro with num::parseDecimal, fall back to 0.0, and write the value back with num::formatGeneral so the field shows what is used. I take reportOptions() and set introMm from that value. Then I call medalList with a progress callback that feeds showProgress.

If the document is empty, the dispatcher has already warned. That happens when there is no medal layout for the layout type or no rows, and in that case I just return. Otherwise I always show PreviewWindow and then write the PDF to templateFile(m_pdfPath, list.key()). The preview is shown regardless of the print-preview setting, because the template is something to look at, not to send straight to a printer. The file is written whenever the preview closes, whatever the user did inside it. requireSelectedList probably throws when nothing is selected, and runGuarded reports that, while the guard still re-enables the button.

Reports tests should check that medalList yields a document for every layout, with the category title, and that its PDF text holds the expected values. The benchmark should exercise the medal list path too. On the editor side, I would check that a non-numeric intro becomes "0" in the field, that the template file exists after the preview closes, and that the export button still informs "not available".